When a user drags data over the hex grid, nothing shows which cell the drop will land on. The insertion point stays invisible until the drop is made. The grid should show a visible marker at the target cell while a drag hovers, and hide it once the drag ends or the drop completes.

Right now the grid widget holds no drag target state. Its painting, through the PaintContext passed to GridPainter, only knows colours, glyphs, the caret and the cell callbacks. The drop controller can work out a target cell, but it has nowhere to show it. I'll give HexGridWidget a marker it owns: a column and a row, with column -1 meaning none, and a setter that the drop logic calls on drag move, leave and drop. The widget keeps this state, rather than the controller, because painting reads it. The setter returns early when nothing changed, so repeated drag-move events don't repaint the viewport. When the column is negative it resets the row to -1, so "no marker" has one single form.

The widget forwards both values into PaintContext on each paint. That means PaintContext needs the new fields, and GridPainter has to draw a bar at the cell's left edge. That painter code still needs a look. The getters exist so tests can check state. A test should confirm that the marker is set during a drag move over a cell and is back at -1 after the drop.